Choosing "Remove" for a detected product currently does nothing. The finder lists the product's installed modules, files and registry keys, but `Remove()` has an empty body. The user gets no progress messages and no completion notice, and the product stays installed. Remove should actually uninstall every detected module, including cases where the original installer source is gone. It should then clean up leftover shortcuts, shell entries, data and program folders, and per-user and machine registry keys. Files that cannot be deleted now should be scheduled for deletion at restart. Progress should be reported throughout, and completion should be signalled together with the list of failures.

Right now `ProductFinder<N>::Remove()` is an empty template method. Detection fills `m_foundModules`, `m_upgradeCodes`, `m_moduleNames` and `m_services`, but nothing uses that data to uninstall. The catalogue entry already has what removal needs: `MainExe`, `InstallerExe`, `ManagerName`, `MainX64ModuleKey` and `UninstallKey`. `ProductPaths` gives the folder and key locations. Most of the work is running these pieces in the right order.

First I terminate the main executable and the installer, so files aren't locked and no second installer session gets in the way. Then I walk `m_foundModules` in reverse, highest key first. The install locations for the x64 main module (`MainX64ModuleKey`) and for key 0 have to be read through `GetRelatedProductInstallLocation` before that module is uninstalled. Once the product is gone, the installer can no longer report where it lived. That ordering is why I capture `mainX64Folder` and `mainFolder` inside the loop instead of afterwards. A module with no recorded upgrade code can't be uninstalled by upgrade code, so I skip it rather than guess.

The manager module needs special care. It can be shared with other products. So before uninstalling it, I strip this product's component references and use the returned flag to decide. Only if nothing else still refers to those components do I stop and unregister the manager service and delete its data folder. When the uninstall returns `ERROR_INSTALL_SOURCE_ABSENT`, I stop the product's services, unregister plugins, remove the component references, and retry once. Any result that `IsUninstallSuccess` rejects is thrown as `UninstallErrorCode`, which the caller presumably already handles. I keep the service-stopping and plugin logic in small private members that pass this product's program-files folders to shared helpers. That avoids duplicating what other finders probably need too. These members have to be declared in the class header.

After the modules are gone, I delete the uninstall key, unregister the usage-report DLL, and remove the desktop and quick-launch shortcuts, the shell class entries and the start-menu folder. Next come the install locations captured earlier, the app-data folders and both program-files folders. The manager data folder is deleted again only if the manager service no longer exists, because another product may still be running it. That call passes `true` as the last argument, where the other folder deletions pass `false`. I need to check exactly what that flag means in `DeleteExistingFolder`. The software key is removed under HKCU and HKEY_USERS' default profile. Under HKLM it is removed in both registry views when running under WOW64, otherwise in one view.

Errors collect in a `FailureMap`. At the end, whatever couldn't be deleted goes to `ScheduleDeletionAtRestart`, and `m_completedCallback(true, failures)` reports completion with that map. One empty-folder case is covered. I skip the manager's folder removal and service unregistration when `ManagerDataFolder()` is empty. `DeleteInstallLocation` probably has to tolerate an empty path when a module wasn't found, and I should confirm that it does.

Tests should cover several things. Modules must be processed in descending key order, and install locations must be read before each uninstall. Modules with no upgrade code are skipped. A source-absent result triggers exactly one retry, after the references are removed. A failing return code turns into a thrown `UninstallErrorCode` and the completion callback is not called. A shared manager keeps its folder and service. And the completion callback receives the accumulated failures.